The control tests each carry their own copy of the knob value lists: the high and middle frequencies and the gain steps. That invites drift between test files. Tests that put a knob on the desktop also lean on a display helper tied to a virtual display setup. I want one shared source for the value lists, and I want desktop tests to handle X errors the way a real plugin host would.

Right now this file defines highFrequencies, middleFrequencies and a gains() builder in its anonymous namespace. The builder steps from -20 to 20 by 4. At least two other test files repeat the same lists, and one of them also repeats the frequency list inline inside individual tests. The desktop-focus test calls controltest::tolerateMissingWindowManager() from VirtualDisplay.h before addToDesktop. If the lists live in a single shared header under controltest, every test asserts against the same values, and one edit updates them all. I'll pull the names in with using declarations rather than qualifying each use, so the test bodies stay untouched. The inline literals in the look-and-feel file should switch to the shared highFrequencies as well.

For the desktop tests I'd rather install an X error handler that behaves like a host's, plenvox::test::installHostLikeXErrorHandler. Simply tolerating a missing window manager wouldn't show how the controls fare inside a real host. The control-lifetime test with the open popup needs the same swap. The tests should still pin the same behaviour: 0 dB sits at index 5 among the gains, and no hidden value button takes focus after addToDesktop.